Editing a pattern or segment writes the typed value straight into the shared parameter store, before the controller has taken it. Copy, delete and reset all act on the store this way and depend on the old values being put back if a write fails. The store should keep only what the controller holds. Pending user input should travel with the write request, and the windows should still show that input until the write ends.

Today `resetPattern` takes a `ParameterStore&`. It calls `store.enter` to empty every segment cell of the pattern, and it enters reset values for the record items that differ. Each entry stands in the store and is meant to be put back if the write is never made. The segment window's `setSd`, `CopyPattern` and `deleteSegment` work the same way. The readers `segCount`, `patternItem` and `segmentItem` read the raw `Spread` grids, so what a window shows and what the controller holds can silently diverge.

I want `resetPattern` to build and return a `LinkRequest` (a pattern record write) that carries the reset value of every item from 1 to `PatternItems`. It no longer touches segments, and the name and segments stay. The range check on the pattern probably needs to move into the request factory or the caller; that needs a look. The readers take the whole store and go through `ParameterStore::shown`, which overlays pending entries on the controller's values. Because the header only declares `resetPattern` as returning it, only a forward declaration of `LinkRequest` is needed here. Every caller must switch from `store.sprdPD` or `sprdSD` to the store itself, and the windows redraw on `shownChanged`. A test should check three things: the request holds exactly the reset values for all items, the store is untouched until a reply comes, and `shown` reports the pending entry and then drops it when the write ends.